The rate-limit tests seed a bucket's refill mark as "now minus an age" using signed arithmetic, with ages of up to an hour. On a machine that has been up for less time than that, the mark comes out wrong and the expected outcome no longer holds, so the suite's results depend on uptime. Seeded marks should stay within the clock's range and give the same results on any machine. The suite should also cover two things it misses today: a gap-times-limit product too large for 64 bits, and a sender whose closely spaced packets must still receive the full configured rate.

Today the seeding code takes `monotonic_now_ns()` as an `int64_t`, subtracts the row's `rx_age_ns` or `tx_age_ns`, and casts the result to `uint64_t`. That works only while the monotonic clock is past the age. The rows that use `1000 * kSecond + kSecond / 2` and `3600 * kSecond` need the machine to have been up for about seventeen minutes or an hour. If it has not, the difference is negative and the cast turns it into a huge unsigned value, which is a mark far in the future. A bucket with such a mark earns nothing, so those rows fail on a freshly booted runner or a short-lived VM.

I am adding a helper, `mark_before(now, age_ns)`, to compute the mark. A negative age still means a mark after now, so `kFuture` keeps working. A positive age smaller than `now` gives `now - age`. Anything larger clamps to 1, the clock's first instant. The clamp changes the real gap, so I have to go through every row that seeds a large age. Each one must either have an outcome that holds for any gap of more than a few seconds, or get a smaller age.

The 1 Gbit/s hour row is fine, because the bucket reaches its 125'000'000 capacity after about a second, so I rename its age to `kHour`. The "seeded gap refills" row checks an exact token count and mark advance, so I shrink it: 1000 seeded tokens, an age of 3.5 s, and a 1 byte/s limit. That gives 403 tokens after the 600-byte packet, and the mark moves by exactly `3 * kSecond`. It still shows that the leftover half second stays unearned. The "small limit refills up to 1 MiB" row seeds `kMiB - 10` tokens with a 2 s gap at 1000 B/s. It reaches the cap without needing an hour of uptime.

There is a new row for the overflow. A limit of 20'000'000'000 bytes/s over one second gives a gap × limit of 2×10^19 ns·B/s, which is past `UINT64_MAX`. If that product wraps, the bucket gets a small, arbitrary number of tokens. If it saturates, the bucket holds `UINT64_MAX / kSecond`, and I expect that minus the 1000-byte packet. This assumes the capacity at such a limit is no lower than that. I need to check that against the dataplane's cap before trusting the expected value.

The second new test is about a steady sender. A per-packet refill that drops the fractional token discards each packet's sub-token earnings, so a sender with tightly spaced packets would get far less than the limit. I use limits that divide 10^9, so each token costs a whole number of nanoseconds. The bucket starts empty with both marks at `start`, and the test sends frames until at least `kSecond / 5` has passed and a packet has just been dropped. It gives up after 20 s without a drop. At that point several bounds have to hold together:
- The bytes passed are whole packets.
- Fewer than one packet's worth of tokens are left.
- The mark is no later than `end` and within one token of the last run.
- Passed bytes plus leftover tokens equal exactly the whole tokens earned up to the mark.
- Passed bytes lie between the rate over the run minus one packet and the rate up to `end`.

I use two cases, 28-byte packets at 100 kB/s and 1500-byte packets at 1 MB/s. The first is the case where each packet earns less than a token.

The byte counts here depend on the counted length. Other code now caps it at the bytes after the Ethernet header, so I build frames whose IP length matches their size, so that `wan_tx_bytes` is the IP length. The 1000-byte rows are unaffected as long as their frames carry that many bytes, which is probably already true.